The editor does not notice when another program, such as the game, rewrites the roster file while it is open. The shown list and values go stale, and a later save can overwrite those outside changes. Changes the player has not saved can also be lost without warning. The window should keep up with the file and ask before dropping the player's changes.

The platform layer here maps paths with localPath and nativePath and probes folders, but it has no way to tell whether a file's bytes have changed. The watch logic needs that. A file system watcher fires on any touch: our own saves, backups copied beside the file, and writes that leave the content as it was. Modification time is not a reliable guide, particularly when a rename replaces the file. So I'll add contentDigest: a SHA-1 over the file's bytes, read through QFile and QCryptographicHash::addData. It returns an empty QByteArray when the file won't open or can't be read, so a missing file compares as "changed" rather than matching anything.

The header declaration is on the shared side. The non-Windows build probably needs its own contentDigest too, and I still have to check it. The window stores the digest from the last listing or save and compares it after the settle timer fires. Tests should cover a rewrite in place, a replacement by rename, a shown bot that disappears, and our own saves and backups, which must reload nothing.